When the records database server can't be reached, every save and every calculation that records an experiment stalls for the full connection timeout. The store is reopened on each call, so the user waits again and again. After a failed connection, the app should stop retrying on every call for a while so that work continues promptly. Changing the records location should allow an immediate retry.

Right now RecordExperiment builds a fresh RecordStore and calls Open(Location()) whenever m_store is missing or not open. On failure it only copies store->LastError() into the error. Nothing remembers that the open just failed, so the next call tries again straight away. Against an unreachable server, each attempt blocks for the connection timeout. I want to remember the failure as a deadline instead. I'll add a QDeadlineTimer member, m_retryAfter, and attempt the open only when it hasExpired(). On failure I set it to a fixed delay of 60000 ms. A default-constructed QDeadlineTimer counts as expired, so the first attempt still happens at once. SetLocation resets it to a fresh QDeadlineTimer so that a new location isn't held back by the old one's failure.

While the deadline is pending, the later m_store && m_store->IsOpen() check fails. The record is then not written, and the error string is probably left empty for that call. That case still needs a look at how the failure message is shown, given m_failureShown. A test should check that a failed open is not retried within the delay, that it is retried afterwards, and that changing the location retries immediately.